The written-track half of the stripe codec fuzz target is harder to read and to mutate than it needs to be. Where the text starts depends on how many bit flips byte 0 asks for, so a fuzzer mutation that changes only that count shifts and reinterprets the whole rest of the input. I want a fixed, simple input layout where byte 0 still picks track, damage and flips, the flip position comes from fixed bytes, and the text always begins at the same place. The checks must stay exactly as strict, and the header comment must describe the new layout.

Today, when the first byte is odd, checkWritten takes up to three flips from bits 6-7 of data[0], limited by (size - 1) / 2. It then reads a two-byte position for each flip starting at data + 1 and starts the text at 1 + 2 * flips. The text is mapped into the track's alphabet, sentinels become '0', and unless the damage is Other it is cut to maxChars - 3. The text is encoded with the chosen damage, the forward and backward reads are checked, the flips are applied, and every track decodes the result through checkAnyBits.

The problem is the moving offset. Two high bits of data[0] decide where the text begins, so flipping one of them turns position bytes into text or text into position bytes. The fuzzer's small mutations stop being small, and a reader has to work out the layout from the arithmetic. Nothing in the target needs three independent positions. One or two flipped bits already push a valid track into the error paths of checkAnyBits, and that is the point of the flips.

So I fix the layout. Bytes 1 and 2 always form a 16-bit position `at`, and the text always starts at byte 3. Bit 0x40 of data[0] flips the bit at `at`, and bit 0x80 flips the one at `at * 7 + 1`, both modulo the written length, so the two bits are usually far apart. If size is below 3, `at` is 0 and the text is empty. That case still encodes a track, and a track of sentinels and LRC is never zero bits long, so the modulo is safe, as it was before. The two flips can land on the same bit and cancel. That is harmless, because checkAnyBits on unflipped written bits is still a valid check. While I am here I fold the truncation into a std::min resize, which behaves exactly as before. I also merge the reversed/not-reversed check into one conditional require and merge the two error requires into one. Each is just as strict.

Smaller cleanup follows. The values temporary goes inline. The cstddef include can go, since only std::size_t is used and the remaining headers probably bring it in, though that is worth a compile to confirm. I also drop the bits.reserve in the raw-bits path; it was only an optimisation and is not needed for a fuzz target. The raw-bits branch for even first bytes keeps its meaning. The header comment must be rewritten to say that bits 6-7 choose whether to flip the bits that bytes 1 and 2 point at, and that the remaining bytes are the text.

To test this, I run the fuzzer from an empty corpus and from the existing one, and check that it still reaches every damage kind and the flipped-bit paths without an abort. Any saved corpus entries with odd first bytes now mean something different. They still run, but they probably need regenerating to keep their coverage. Very short inputs of one and two bytes should also go through checkWritten without reading past the end.